The SDL app only draws a front screen and cannot show front-end screens while a game is running. The after-game screen, the options opened from a game, and in-game windows do nothing. Players need these screens shown and usable over the game, with input going to them.

Right now App, which derives from HeadlessPresentation, has a DrawFrontScreen helper, and that is all the front end it has. It does not override ShowAfterGame, ShowOptionsFromGame or RunWindow, so those calls probably fall through to headless behaviour and nothing appears. I want App to own a FrontGlue, held in a unique_ptr so it can be created once the display is ready, and to implement those three overrides through it. In place of a draw-only path, the app needs two things. The first is a RouteToFront(const SDL_Event&) step in event handling that returns false when no front screen is up, so normal game input still works. The second is a RunFrontModal loop that keeps pumping events and drawing until a screen opened over the game closes.

Edge cases: events that arrive when front_ is null or no screen is open must reach HandleEvent unchanged. The modal loop must not block quitting, and ShowOptionsFromGame and the after-game screen should return control to the game correctly. A test should check that the three overrides open the expected screen, and that RouteToFront reports false when nothing is showing.